The caption buttons on the skinned window frame, such as maximize and close, give no visual feedback. They look the same whether the pointer is over them, a mouse button is held down on them, or the pointer has gone. Users get no sign that a button is live or that a press registered. Each button should look lighter under the pointer and darker while pressed. Once the pointer leaves, it should return exactly to its plain look.

Today a caption button is a KitImage part of the skinned frame. It draws one image from the skin and reacts to a click: the close button hides the host window. Nothing tracks whether the pointer is over the button or whether a press is in progress, so its painted pixels never change. I want each KitImage used as a caption button to keep a hovered state and a pressed state. Enter sets hovered and Leave clears both. A press sets pressed. Painting turns those states into a lighter or darker version of the same skin image. Deriving the look this way needs no extra skin artwork, and a skin that provides nothing more still shows feedback.

One edge case matters. When the pointer leaves, the button must be cleared back to plain even if a press is still held. Otherwise a drag off the button leaves it stuck dark. Other parts of the app, such as the item list menu, are getting similar hover and leave cleanup, and the two should probably behave alike.

The test should use maximizeButton after the synthetic skin is applied to a shown window, and sample the centre pixel each time. First record the plain pixel. Then send an enter event and check Hovered(), and that the pixel is brighter by qGray. Press and check Pressed(), and that the pixel is darker than the hovered one. Finally send Leave and check that both states are false and that the pixel equals plain exactly.